Reading a long list file costs more than it should. The record reader keeps each field as the file's raw bytes, and every record then has to be decoded from its code page separately, in a second pass over the same bytes. Each new record also allocates fresh storage for all its fields. I want to hand the reader the file's code page when it is made and receive records already decoded to UTF-8. The result must match, byte for byte, what decoding afterwards gives, including field lengths and the problems noted per field. Readers made without a code page should behave as they do today.

Today `tListRecordReader` runs a small state machine over the bytes. State 0 is outside a record, odd states are inside a field, and even states sit between fields. Each field is appended to a `tListRecord` up to its entry in `kFieldLimits`, and the fields come out undecoded. Callers then run `DecodeListRecord(record, codePage)` on each record. For a single-byte page that walks every byte a second time, after the reader has already looked at each one for ">". On top of that, `m_Records` grows with a new record, with new field strings, for every "<". `HandOverComplete` forgets what it hands over, so none of that memory is reused.

I plan to give the reader an optional code page in its constructor, with the default meaning "keep bytes". For single-byte pages I'll decode in the same scan that looks for ">". The code-page module is getting a `SingleByteDecoder` whose `DecodeUntil` decodes up to a stop byte and reports both how much it read and how much it wrote. That lets `ReadFieldText` consume a run of input, stop at ">" or at the end of the data, and append the UTF-8 to a scratch buffer, `m_Decoded`. The buffer is sized for the longest field's UTF-8 so it never reallocates. Double-byte pages and UTF-8 are different: a character can straddle two `Feed` calls, so decoding mid-field would mean carrying a pending lead byte between runs. I'll defer those to `Finish`, when a record is handed over, and reuse the existing per-record decoding. That keeps the fast path where it pays and the complicated cases simple.

To avoid an allocation per field, `m_Records` will keep spare records past `m_Count`. `StartRecord` empties one and reuses its string buffers, and only appends when there are no spares. Because of that, `Records()` can no longer return the whole vector. It becomes a span over the first `m_Count` records. I'll note that a record not yet handed over may still be undecoded. `Feed(char)` simply forwards to the run version so there is only one code path. The limits are counted in bytes of the file, and I'll reword their comment to say so.

The edge cases all come from matching `DecodeListRecord` exactly. A field longer than its limit must decode only the kept bytes, and its cut-short flag and `Lengths` must agree with the after-the-fact result. A problem's `firstOffset` must be relative to the field even when the field arrived across several `Feed` runs, so offsets have to be carried through `StoreDecodedField`. `TakeRecords` must finish and decode the last, partial record as well, and then leave the reader fresh. With no code page, behaviour must not change at all.

For tests, the strongest check is against the existing path. I'll build random texts from pieces that include "<", ">", CRLF, backslashes, high letters, bytes a page may leave undefined, double-byte and UTF-8 fragments, and long runs that overflow limits. I'll run them for 1252, 1251, 874, 932 and 65001, feeding them in random run sizes with `HandOverComplete` called at random moments. Then I'll compare against a byte-keeping reader followed by `DecodeListRecord`: same state, same fields, same lengths, same problem flags, and same first offsets. `DecodeUntil` gets its own test placing the stop at every position, and a test that `For` returns a decoder only for single-byte pages.